The line hint for necrogram puzzles is not helpful enough. Today it picks the row or column where the solver settles the most cells and outlines all of them at once. The only text it gives is a count, such as "Row 3: 2 cells must be filled, 1 must stay empty". The player learns what to mark but not why. A hint should teach a step of reasoning. It should give one group of cells that a single named reason settles, a sentence naming that reason, and the marked cells the reason rests on, shown beside the cells it settles.

The current `find_line` walks every row and column. It calls `pz_deduce_line` to count how many unknown cells the line solver settles, and it keeps the line with the highest count. It then runs the deduction again and outlines every unknown cell that came out settled. It tallies filled and empty cells into a sentence like "N cells must be filled, M must stay empty". Nothing in that output tells the player which technique applies or which existing marks matter. A line can also settle cells for several unrelated reasons at once, and all of them get lumped together.

The puzzle layer has an explainer, `pz_explain_line` and `pz_explain_sentence`. It takes a clue and a line of cells and returns a `pz_line_explanation`. That result holds one reason, the value it forces, the cell indices it settles, and the support indices it rests on. So I want to pick the line whose best single explanation settles the largest group. The explanation's cells become the hint's cells. Its support goes into a new support array on `necrogram_hint`, and its reason goes into a reason field. The text comes from the explainer's sentence.

Running the explainer on every line is wasteful, and there is a bound to use. One reason can settle at most as many cells as the full line deduction settles on that line. So I first gather each line that `pz_deduce_line` settles anything on, with its count. I stable-sort them by count, highest first, and explain them in that order. I stop as soon as a line's count is no more than the best group found so far, because no later line can beat it. The stable sort keeps the old tie-break: among equal lines, rows come before columns, each in index order. Replacing the best only on a strictly larger group keeps the first line found. To explain a line I need its cells pulled out of the grid. A small `line_of` helper copies the row or column into the scratch array and returns its length.

Edge cases. If no line settles anything, or every explanation comes back empty, the hint fails as before. Support cells are capped at `max_necrogram_size` when copied, to guard the array. The value in the explanation is one value for the whole group, so every cell gets the same mark, full or cross. Indices map back to board cells differently for columns and rows: row times width plus column in both cases, with the line's index in the fixed coordinate.

Other places change with this. The header includes `pz_explain.h` and gains `num_support`, `support` and `reason` on the hint struct. The drawing code outlines support cells in a reason colour before the hint cells. The hint text area falls back to the smaller scale when a sentence is too wide, since the explainer's sentences run longer than the old counts. The hint now fills its text through the file's `set_text`. I should check that it truncates to the 128-byte field the way the old snprintf did.

A test should build a small grid where one line has a clear single reason, such as an overlap, and check several things. The hint's cells should match only that group, not every cell the line solver settles. The reason and support should match what the explainer reports. The text should be the explainer's sentence with the line's name. A second case should set up two lines where the deduce count and the explained group size disagree. It should check that the line with the larger explained group wins, and that ties go to the earlier line.